Saving a file the user may write fails when it sits in a folder with the sticky bit and belongs to another user. A shared /tmp-style directory holding someone else's group- or world-writable file is the typical case. The save makes a temporary file beside the target, but the rename over the target is refused, and the save reports an error. It should behave as a read-only folder already does: fall back to writing the file in place, succeed, keep the same inode, and leave no temporary file behind. Today such files cannot be saved at all.

Today write_replacement in this file sets Replacement::no_temp only when flight.enter fails with EACCES or EPERM, which means no temporary file could be made. write_workspace_file falls back to write_in_place only on that flag. The later step, flight.replace (the rename over the target), can also be refused for want of permission. In a sticky folder an unprivileged user may create a file but may not rename over a file owned by someone else. That error currently goes straight back to the caller as a failed save, even though the file itself is writable in place.

The fix is to treat a permission refusal at either point the same way. I rename the flag to refused, since "no temp" no longer describes it. I add a small lambda that tests for EACCES or EPERM and use it at both enter and replace. The other failures stay plain errors: fchown, fchmod and write_and_close, and a rename failing for any other reason. I considered checking the folder's sticky bit and the owner up front. I prefer the errno approach, because it matches what the kernel actually decides, and it covers other policies that refuse the rename. By the time the rename fails, the temporary file has been written and closed. InFlight presumably removes it on scope exit, so nothing should be left beside the target. I'll check that the failed-replace path really unlinks it. The target stays untouched because the rename never happened, and write_in_place then reuses opened.fd.

Wording needs updating too: the struct comment, the comment above the nlink check in write_workspace_file, and the header comment describing when a file is written in place. A sticky folder with the file belonging to another user should be named there. I'll also tidy the include order while in the file.

The existing test for a read-only folder becomes table-driven, with a second case for a 01777 folder. The sticky case needs root, so that the file can belong to another user while the write runs unprivileged. Each case should show the write returning "0 4", the content being exactly the new bytes, the inode unchanged, and no stray files in the folder. The non-root run skips the sticky case.